The showcase, which places three target dummies, a turret and a spell pick-up ahead of the player's start, puts the turret at a fixed spot 50 units straight ahead. On uneven terrain its fireballs often hit a rise in the ground before reaching the player. Then nobody sees shots in flight or the player taking damage, and the showcase fails at its job. The turret should stand, where the terrain allows, at a nearby spot from which its shots fly all the way to the player. The other objects should stay out of the line of fire. Everything must still rest on the ground, well in front of the player.

Today placeShowcase puts everything at fixed offsets from origin along +z. The dummies sit at z 34, 38 and 34, the turret at 50 straight ahead, and the pick-up at (3, 30), snapped to the ground. None of these spots looks at the terrain. So whether a fireball from the turret reaches the player at origin depends on luck: any hill between them swallows the shot. The dummies also stand roughly on the line between turret and player. Shots that do clear the ground can end on a dummy instead of the player.

My plan is to search a small set of candidates. z runs from 24 to 60 in steps of 4, and x tries 0, then -8, then 8. I take the first candidate from which a shot would stay above ground. To rest a candidate on the ground I set y to zero and add terrain_clearance(p, 1.0f).x plus one, the same way a unit sphere would be pushed up. The line-of-fire check walks from the turret toward origin in half-unit steps. It stops short of the player by the shot radius (0.25) plus the player radius (0.5), because the shot ends on contact. At each sample it lowers the point by the shot radius and asks terrain_clearance whether the ground would push a sphere of that radius. Any positive push means the shot hits terrain first. Sampling is coarser than a true sweep, but half a unit equals the shot diameter and keeps the search cheap. If no candidate passes, I fall back to 40 units straight ahead, so the showcase still appears.

The dummies and pick-up then go beside the chosen line of fire. I interpolate the line's x at their z (turret_dx * dz / turret_dz) and offset them to either side by 6 units, or 4 for the pick-up. I need <initializer_list> for the range-for over the x offsets. The header comment should now state the 24 to 60 range, say that origin is the player's position, and say that the others stand beside the line of fire. The closest object now sits near z 24. I haven't checked how far a ground snap can pull it in z, so the existing test's lower bound of 25 for non-player objects has to drop, to 20.

The test should confirm that the turret really hits the player. Over 60 seconds it fires 30 shots. Every shot except possibly the last, still in flight, should land, so the player's lost health should lie between fired minus one and fired, counting from 100. This assumes each hit costs one health, which I should confirm against the fireball's damage. The test should also keep checking that everything rests on the ground and that shots never fill the table.